On slow or loaded machines the test suite still uses fixed, unscaled sleeps in several places, while its timeouts already honour the time factor. Fixed pauses that let the event loop settle, and window-exposure waits, should stretch with the same factor so slow runs don't flake.

In this file, the timeouts for QTRY_COMPARE_WITH_TIMEOUT already go through Vemo::Test::scaledMs. Two plain sleeps do not. One is the qWait(50) in settle(), which runs after posted DeferredDelete events are flushed. The other is the qWait(100) in the held-job test, which exists to show that nothing answers while the job is held. On a slow runner a fixed 50 or 100 ms may end before the event loop has processed the work, so settle() does not really settle. And the "nothing answered yet" check passes more easily than it should, because it watches a shorter window than the code under test actually needs.

Wrapping both waits in scaledMs keeps their meaning and stretches them with the same factor as the timeouts. The file already calls scaledMs, so it probably has the helper included already; it still needs a check. Other tests get the same treatment, including window-exposure waits. Limits that stand for something fixed outside the test stay unscaled. An example is the elapsed bound against a fake gpgconf that always sleeps 30 s, and it should be marked as such. The existing assertions stay as they are.